When a standard grid in the control file has an invalid statcode, the fatal message names the program's internal control file name rather than the file the user actually wrote and can open. Other control-file errors are being changed to point at the user's own file, and at the line where one is known. This message should follow the same rule, so the user can find and fix the bad entry quickly.

In ReadStandardGrids, each entry's statcode is checked. A value of 1001 or more is rejected when its last three digits are zero or its count of whole thousands is above 6. That check calls Fatal with exit code 17, and the message joins in controlfilename. That variable probably holds the name the program works with internally, not the path the user passed. Elsewhere the same kind of message now names the user-facing file through UserControlFile(), and uses controlfile.Where() when the reader still stands on the value just read. Here the check runs over entries that are already parsed, so the reader's position probably no longer matches the bad entry. I name the file, and keep the grid index and short name in the text so the entry can still be found. The rest of the message, the exit code and the condition stay as they are.

While I am in this file, I reflow a few overlong lines: IsIdentifierChar and the two "no free grid" diag writes. Their output text does not change, so throw 12 and the closing "[end-entry]" still behave the same. Any other messages in this file that still join in controlfilename need a look, so the wording stays consistent. A test should load a control file with a statcode such as 2000 or 7001. It should expect exit code 17 and a message that contains the user's control file name and the grid's short name. A valid statcode such as 2005 should still load without error.